The POSIX TCP connection carries its own private helpers for two delicate patterns. One invokes a user handler that might destroy the connection. The other defers work to the event loop only while the connection is still alive. Other transports probably need the same guarantees. Keeping separate copies risks them drifting apart. I want the connection to use one shared, common implementation of both patterns, with its behaviour unchanged.

Right now PosixTcpConnection has a static Notify that returns early if the std::function is empty. Otherwise it copies the handler and calls the copy, so a handler that destroys the connection doesn't free the function while it is running. Later is a template. It captures a weak_ptr of alive_ and defers a lambda to loop_. That lambda runs fn only if the lock succeeds and *a is true. Both are generic and have nothing to do with TCP, and other connection types probably do the same. I'm moving them into a shared platform/deferred_call.h as CallHandler and DeferWhileAlive(loop, alive, fn). Notify's call sites, the peer-gone path in Send, send completion, and the state change on close, switch to CallHandler.

Later stays as a thin wrapper, so its callers and its comment stay the same. It now moves fn into the helper. The new header still needs a check that it copies the handler before calling it, treats an empty handler as a no-op, and checks both the weak lock and the flag value.

Tests should pin down three things. Deferred work must be skipped after close, meaning alive_ is false or destroyed. on_close must be safe when the handler deletes the connection. An unset handler must be ignored.